The registry tests spell out the same two steps, set the section and then set the key, every time they point the store at an entry. Some tests do it directly and some inside the save and read helpers. The odd-name and odd-value round-trip checks sit in two separate tests that each build a store and reopen the file. That makes the file longer and harder to scan than it needs to be. I want these tests tightened so each case states its intent once, while the tests still prove exactly what they prove today.

Right now `Save` and `Get` each call `setSection` and `setKey` before they do their real work. Several tests also make those two calls by hand. `ValuesComeBackFromTheFile`, `MissingNamesAndInvalidTextAreRefused`, `WriteFailureIsReportedAndNotReadBack` and `UnreadableFileIsSetAsideWhole` do it because they need to set the setting separately, or to assert on a failing save or get, rather than go through the expecting helpers. The pair of calls is pure noise. I'll pull it into a small `Point(reg, section, key)` helper. `Save` and `Get` will build on it, and those four tests will call it directly. `Save` keeps its `EXPECT_TRUE` on `RegSave` and `Get` keeps its `EXPECT_TRUE` on `RegGet`, so the failure reporting is unchanged.

I considered making `Save` take an "expect success" flag so the failing-save tests could use it too. That would hide the `EXPECT_FALSE` and status checks the refusal tests exist to make. A pointing-only helper keeps those assertions visible at the call site, so I prefer it.

The bigger duplication is between `OddNamesRoundTripWithoutAliasing` and `OddValuesRoundTripExactly`. Both fill a fresh `cRegistry`, reopen the file with `Reopened`, and compare entry by entry. I'll merge them into one test, `OddNamesAndValuesRoundTripExactly`. It writes the odd section names, the `x`/`y/z` and `x/y`/`z` aliasing pair, and the `Values` section into the same file, then reopens once and checks all three. One file holding both odd names and odd values is a stronger check anyway, because a value that leaks across a line could corrupt a neighbouring section and would now be caught. I'll keep every value from the old list, including `QString(QChar(0)) + u'z'` and the 5000-character string, and regroup them five to a line so the list is readable.

From the names I'll drop the plain ones: "Sensor001", "a" and "b". The test is about names QSettings would merge at a '/' or misread in a line. Plain names get exercised throughout the other tests, and aliasing across a slash is pinned by the `x`/`y/z` pair, which stays.

Edge cases need care here. Reordering the values changes which numbered key each one lands under. That is harmless for the round-trip loop, since the write and the read use the same index. The trailing part of the test reads `reg.FileName()` as text and checks that unquoted values are written plainly. I need to look at that part to make sure it doesn't depend on a particular index, and that it is unaffected by the file now also holding the odd-name sections. If it searches for specific lines, the extra sections might match where they previously couldn't, so I'll read those assertions again after merging. I'll also add braces to the single-line loops I touch, to keep the style uniform.

Nothing here changes production behaviour, so the test should pin down exactly what the two old tests pinned. Every odd name reads back as "section " plus that name, and the two slash-placed keys stay distinct. Every value comes back byte for byte after reopening, and readable values appear unquoted in the file. Other test files are getting the same kind of tidying around this time, for example a shared snapshot comparison replacing field-by-field checks. So this fits a wider pass rather than a lone edit.